The POP3 client pipelines TOP/RETR requests bounded only by the byte sizes LIST reports. A server that lists every message as one byte therefore gets hundreds of requests out at once, and each answer can be far larger than counted. Absurd sizes of 18 or 19 digits are added straight into the byte sum, which can overflow. Dropping open requests also holds each answer's whole body in memory only to discard it. The client should bound how many requests are in flight, trust sizes only as far as answers bear them out, and drop answers without holding them.

Right now fits() and canRequest() let another request go out whenever PIPELINING is advertised, every in-flight request has a known size, and the summed bytes stay under window(). The number of requests is never limited, so the only brake is LIST's sizes. Even with honest sizes of 2000 bytes, three hundred small requests go out together, as the current "no bound by number" test row expects. For a full message, request.bytes is simply message.size. A size near the qint64 maximum therefore enters load.bytes + request.bytes unchecked. dropOpenRequests() reads each answer through nextAnswerCame(), which always fills a QByteArray body, so dropping an answer costs its full size in memory for nothing.

I want a count bound that starts modest and grows only while the server keeps its word. requestCap() is firstRequestsInFlight, set to 64, plus keptAnswers. Every taken answer whose counted bytes were known either raises keptAnswers by one, when keptSize says the body stayed within about twice the counted size plus 1024 bytes, or resets it to zero. The slack covers servers that count bare line feeds. On a faithful server each answer lets one more request out, so the number in flight can roughly double per round trip until window() bounds it. On a lying server it stays at the first lot. Both fits() and canRequest() check load.requests < requestCap() alongside the existing conditions. The rule that one request may always go alone stays as it is. keptAnswers resets in disconnect() so a new session starts from the first lot.

I could instead clamp window() or distrust small sizes outright. But the window is about link throughput, not honesty, and small messages are legitimate. A count that grows with kept answers costs a faithful server only a few round trips per connection.

For the overflow I treat a full-message size above Pop3MultiLineReader::maxBody as unknown, setting request.bytes to -1. An unsized request already goes alone under the existing load.sized rule. Each counted request is then at most maxBody, a gigabyte per the comment I'm writing, so the sum stays far from overflowing. Header requests keep their qMin(size, headerBytes) bound and get -1 when the size is negative. That matches what they got before.

For dropping, nextAnswerCame gains a keep flag. takeMessage passes true and dropOpenRequests passes false. nextAnswerCame then hands readMultiLine a null body, and readMultiLine builds the reader with whether to keep. I still need to look at whether the reader's header side needs a matching constructor that only scans for the terminating dot line when not keeping. An answer that is dropped is still read to its end, so the stream stays in step. The header comments need updating to say that more than one answer may be in flight only within the count, and that dropped answers are not held.

Tests should pin several things down. With 300 small honest messages, the first wait sees exactly the first lot in flight, and one more after the first take. With sizes listed as one byte but real bodies of 20000 bytes, it stays at the first lot both times. With listed sizes of the qint64 maximum and 999999999999999999, each message goes alone, TOP first and then RETR when TOP gave less. The existing byte-bound, large-message and no-PIPELINING rows should still pass with LIST telling the truth.